The area import commits its rows without waiting for the disk, and then shows its final "stored" message while the write-ahead log holding those rows may still be around unsynced. The rows should be safely in the store file, with the log gone, before anything tells the user they are stored.

In AreaImport::run the writer finishes, and then tally.settle runs and the final message follows. The groups go in without a disk sync, so at that point they probably live only in the `-wal` log next to the store, which is still held open by `log`. If the machine dies right after the user reads "stored", those rows could be lost. I'd rather not make every commit sync, because that slows the whole import. Instead I reset `log` right after writer->finish() and before settle. Folding the log into the file syncs both and removes the log, so by the time anything reports success the data is durable. This holds when the writer stopped early too, because settle comes after the reset either way.

The test should pin the ordering down, not just the end state. I hook run.dialogs.onShow and, when a Tell dialog appears, record whether `m_storePath + "-wal"` exists. The expected value is std::optional(false). A plain bool would hide the case where no message was shown at all.